The form's notion of "running" is a loose run state that Clear and Save can cut across mid-recording. The operator's recording should be one session that stays open until they press Stop, and a balance being swapped mid-run should not end it.

This test scans a line where a balance is replaced between rows. After recordRow(3) and again after recordRow(4) it asks form().runState().running() to confirm that recording goes on. With the recording modelled as a session owned by the form, that question belongs to the session. So the two checks become form().session().running(). Everything else stays as it is: the row count, the cell text "7002" and the single scan_failed/balance_replaced journal event.

The behaviour to pin down is that a replaced balance, and later a scan that finds the same balance again, leave the session running. Only Stop should end it. Other tests that clear the chart or save a log while a run is active probably now need to click StopButton first, and I should check each of them. While I'm in the tests, one test in the PondusLog suite lacks its closing brace before the next TEST_F, which needs fixing so that suite compiles.